Shared device-level helpers, such as the degree-to-radian constant, are defined again in each file that needs them, so the copies can drift apart. The graphics wrapper also cannot report whether its window is visible. Both should come from one shared place.

This file keeps its own kDegToRad, commented as the conversion every angle in the framework uses. The GL driver has another copy, along with its own transform arithmetic, alpha and colour clamping, and texture sizing. I am moving these into a shared device header, so here I drop the local constant and include "draw2d/device.h" in its place. The value has to stay identical, or rotations would shift slightly between the wrapper and the driver. I don't keep a local alias, because having two definitions is the exact problem I'm fixing. If device.h puts kDegToRad somewhere other than the global namespace, the uses here will need qualifying or a using-declaration.

Separately, TVex2DGraphics has no Visible() to pass the question down to the underlying graphics object. I add one that follows the null check GetSettings already makes, returning 0 when _graphics is null. The class declaration in the header needs the matching member. Tests should check that rotation angles convert the same as before, and that Visible() returns 0 with no graphics and otherwise reports the underlying value.